Simplifying a long path strip for the overview costs more time than it should, and most of that is housekeeping, not real work. The output vectors are sized too small up front, so they grow by copying as vertices are kept, and at the end they are copied once more to trim them. The inner run loop also takes a square root for every vertex it looks at. The overview of a large path should build faster, and the simplified result must stay exactly the same.

Right now SimplifyStrip reserves vertices.size() / 2 + 1 for the output and reserves nothing for sources. If a strip keeps more than half its vertices, the output grows by reallocating, and sources grows from empty. After that, shrink_to_fit on both usually copies everything again. These vectors are only a step towards the overview. So I reserve the full vertices.size() for both, because reserved space that is never written costs almost nothing in practice. I also drop the shrink_to_fit calls. The cost is some unused capacity, held only while the overview is being built, which is probably acceptable.

In the run loop, every vertex pays for a sqrt of its distance from the anchor, and once the run is aimed it pays for a second sqrt for the perpendicular offset. I compare squared values instead: lengthSquared against near * near until the run is aimed, and lengthSquared - t * t against nearSquared for the offset. The old std::max(0.0, …) clamp is no longer needed. A slightly negative value from rounding still compares as "not beyond near". The single sqrt left is taken once, when a direction is first set, to normalise it. The test t < along - near stays linear. A negative near would change the outcome, because squaring it loses the sign, so that is worth checking. Tests should confirm that the output and sources are unchanged for straight runs, for doubled-back runs, for style changes, and for points lying exactly on the near boundary.